The font file's header layout is written out twice today. The editor's loader and the command-line tool's font reader each keep their own copy of the "ElecbyteFnt" signature bytes and their own code that pulls the 64-byte header apart into fields. The two copies can drift apart, so the tool could end up accepting or describing a file differently from how the editor reads it. Both should recognise and decode the header in exactly the same way, from one definition that sits beside the header structure. Loading and saving must behave as they do now.

Right now the font unit keeps a file-local kSignature array and an anonymous-namespace Decode that takes HeaderBytes. Decode copies 12 signature bytes, reads five little-endian words at offsets 12 to 28 with GetU32, and copies 32 comment bytes from offset 32. The CLI's TFontFile constructor repeats all of this. It has its own kSignature, and it runs the same memcpy/GetU32 sequence directly on FBytes.data(), which is one reason it includes the Endian header (DescribePicture's GetU16 reads are another). These are two separate descriptions of one on-disk format.

I'll move the signature into the header file next to TFntHeader as an inline constexpr array. That gives one object across translation units and keeps sizeof usable in memcmp. Decoding becomes a public function that takes a raw byte pointer rather than the internal HeaderBytes array. The CLI has a std::vector of file bytes and nothing else, and that vector would have to be copied into a HeaderBytes first. I'm keeping Encode internal, because only SaveToFile and the short-read trick in LoadFromFile use it.

The caller must supply at least 64 bytes. The CLI already checks FBytes.size() against kFontHeaderSize before it decodes, so that holds. LoadFromFile always passes a full HeaderBytes buffer, pre-filled by encoding the previous FHeader. A short file therefore still leaves the old values in the tail, and that behaviour stays as it is. The signature comparison still covers all 12 bytes, trailing zero included. Once the CLI calls the shared function it no longer needs the Endian include. I'll make sure nothing else in that file uses GetU32 or GetU16. I'm also tidying the CLI in the same pass: DescribePicture will decode the PCX itself through TPCX and read its fields from TPCXHeader instead of raw offsets. That means its signature drops the decoded-image parameter, and CommandInfo and CheckFont have to change with it. The CheckFont part still needs a look to confirm it no longer depends on the pcx it used to build locally.

For tests, I want a round trip: save a font, then check that the first 64 bytes decode to the same version, offsets, sizes and comment. A hand-built byte buffer with distinct little-endian values at each offset should decode to the expected fields. A file whose signature differs in only its last byte should be rejected, both by the loader (which returns early) and by TFontFile (which throws the "not a font file" exception).